The simulator sources and their tests are not laid out consistently. Many lines run well past 100 columns, and short `case` bodies sit on the same line as their label in some places but not others. Access specifiers, trailing-comment spacing and blank lines between functions also vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I'd like the meter simulator, its header and its tests brought to one consistent formatting style with a 100-column limit, with no change to behaviour, so that later changes show only what they actually change.

Today the simulated meter source mixes several layouts. The `acceptanceBit` switch puts each `case` and its `return` on one line. The constructor's initialiser for `resourceName_` and its nested ternary for `mode_` run past 100 columns, and the constructor is followed by two blank lines. Long expressions are left on single long lines in several places: the `find_if` over `config_.others`, the `isFrame` computation, the `VI_ERROR_CONN_LOST` transcript entry, the `faultFor` signature and the byte-packing loops in `applyReplyFault`. The header aligns trailing comments with a single space before `//`. The test helper class has `public:` flush with the class keyword. None of this is wrong, but there is no single rule the code follows.

The cause is simply that no formatter has been applied consistently, so each author wrapped by hand. Hand-fixing individual lines would drift again. I would rather run one formatter configuration over the simulator source, its header and the tests in one pass, so the result is reproducible. The style I'm settling on has a 100-column limit, case bodies on their own line, access specifiers indented by two, two spaces before trailing comments, and at most one blank line between definitions. Reformatting only the files I happen to touch would leave the inconsistency in place, so I'm doing these together.

The hard requirement is that nothing changes semantically. Most of the wraps are plain whitespace inside expressions, argument lists and lambdas, which cannot alter meaning. I check the cases where a formatter touches more than whitespace. In `faultFor`, the `resize` guard becomes a brace-less `if` with its body on the next line. In `applyReplyFault`, the two `for` loops do the same. Each still governs exactly one statement, so the control flow is identical. The shift expression `<< (8 * i)` breaks onto a continuation line but stays part of the same `|=` statement.

The riskiest spot is in the package-description test. There a JSON string literal containing a `\xC2\xA7` escape gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The split falls after `"size\": "`, well away from the hex escape, so a following hex digit cannot be absorbed into the escape. I still want to eyeball that the expected error text remains a match.

One result is a little awkward. In `ReadResult`, the long trailing comment on `status` forces `= VI_SUCCESS` onto its own line with the comment after it. It compiles the same and reads acceptably, so I'm leaving it rather than hand-overriding the formatter. A later pass could move that comment above the field. The `FaultKind` and `Timing` member comments in the header only gain a space of padding.

No new behaviour needs a new test. The existing suites are the check that formatting has not altered anything. The suites cover the simulated meter's identity replies, command parsing, bootloader erase and frame handling, fault injection and the package builder round-trip. All of them should pass untouched apart from their own reformatting. A formatting check in the build would be the way to keep this from drifting back, and that still needs a look at how the project's checks are wired.